When the launch command line turns on console logging (+set logfile, except +set logfile 0), the launcher looks for an old qconsole.log the game would write over and offers to move, rename or delete it. Today it only looks in the game's own folder. On Linux, a native engine such as Yamagi writes its log under the player's home, in a folder named like the game. That log goes unnoticed and gets overwritten. The launcher should also find an old log there and open the same window for it. The window should name the folder in the form the player normally sees paths.

Right now `Checks` tests for "+set logfile" without "+set logfile 0" and checks whether `PatchName(frm_) + "\\qconsole.log"` exists. If it does, it sets `g_.ConsoleLogDir` to the patch name and calls `ShowLogFound`. That misses a native engine, which writes under something like ~/.local/share/YamagiQ2/<game>. The launcher has no idea of that place, so I'll let the platform shell report it. It gets a virtual `EngineHome` on `Shell` that returns empty by default. `QtShell` overrides it, working it out from home and XDG_DATA_HOME. The test shell gets a settable field.

In the checks I'll pull the lookup into a helper that returns the first folder holding a qconsole.log. It tries the game folder first, as before, and then home + "\\" + patch. When home is empty, the second candidate stays empty and gets skipped, so Windows behaves exactly as it does now. I considered just adding a second `FileExists` test inline. A helper returning the found folder reads better, though, and it lets `ConsoleLogDir` carry whichever folder matched. That matters because move, rename and delete all work through `OldLog()`, which is built from `ConsoleLogDir`. If both folders hold a log, the game folder wins. That keeps the current order.

The captions in `SetCaptions` now print `ConsoleLogDir` raw. That looked fine for a relative patch name, but an absolute home path with backslash separators would look wrong on Linux. So I'll pass it through `files.ShownPath`, which the destination box already uses. The test should put a log only under a fake engine home/ctf, set logfile 1, and expect the window to open. Both captions should show engine + "/ctf". Moving the file should land its contents at the destination and remove the original.